The BMP files written by the output folder depend on Qt's image writer plugin. Today the 24-bit BMP is written only when encoding succeeds, and otherwise the file is skipped. The two-colour BMP goes through a Format_Mono conversion done pixel by pixel. We want both BMP outputs produced by our own encoder, the same way JPEG already has its own, so the files always get written and their bytes stay predictable.

At present `Bmp` converts the image to `Format_RGB888` and hands it to the generic `Encode` helper with the "bmp" format. It calls `Bytes` only if the result is non-empty, so a failed encode leaves the file silently missing. `MonoBmp` builds a `Format_Mono` image with a black/white colour table, sets each pixel to white only when its RGB is exactly 0xFFFFFF, and sends that through the same path. Both outputs depend on Qt's BMP writer, whose header fields and behaviour we do not control.

Since a `jpeg_encoder.h` already exists, I am following that pattern with a `bmp_encoder.h` that provides `EncodeBmp24` and `EncodeBmpMono`. Each method becomes a one-line call straight into `Bytes`. The empty-check goes away because our own encoder should always return data. That also means the threshold rule has to move into `EncodeBmpMono` unchanged: only pure white with alpha ignored becomes white, and everything else becomes black. The encoder also has to handle row padding to 4 bytes, bottom-up row order and BGR byte order. The new header and source file need adding to the build. Tests should pin the exact bytes for small images, including odd widths that exercise padding, and check that near-white pixels come out black.